Settings read back from the registry can hold any 32-bit number, whether through damage, another tool or a hand edit, and the program should cope with that. A note window stored with a huge width or a very negative height, or placed far off any edge, should still open at a size between the calculator's and the work area's, with part of it on screen. Working out its position must not overflow. Empty or too-short registry values should leave their settings alone. The store's tests should prove this from the registry all the way to the opened window.

Today ClampToWorkArea only moves positions and leaves sizes as stored. The open-window rule computes left + width - 10 in plain int, so a stored NoteSizeX near INT32_MAX plus an extreme MaxPosNoteX overflows. An absurd width or height is passed straight to the window as well. The fix in the settings code clamps NoteSizeX and NoteSizeY first. Each size is kept at least as large as the calculator and at most as large as the work area, except when the work area is smaller than the calculator, in which case the calculator size wins. After that, every sum is done in 64 bits and narrowed back. Sizing first matters because the note's left edge is placed using its clamped width. The unit tests for the clamp cover the arithmetic. In this test file I want the whole path covered: registry, then LoadSettings, then the window that actually appears.

For that I add an end-to-end test that runs the app with CalcMode 0, which starts the note window. It stores NoteSizeX and MaxPosNoteY as 0x7FFFFFFF, and NoteSizeY and MaxPosNoteX as 0x80000000. Read against GetWindowRect and the app's work area, the window should be exactly as wide as the work area and 128 tall, which is the smallest height the note clamp tests expect. Its right edge should be at area.left + 10, so the margin is kept. Its top should be at area.bottom - 6.

The other gap is values that are present but carry no usable data. These are zero-length DWORD and SZ entries, and a two-byte binary value for a four-byte field. Those fields should keep their defaults, and a preset NoteDir should survive an empty stored one. LoadSettings probably handles this already given the existing raw-bytes test, but that still needs a look, and a test pins the behaviour down either way.